When two processes run the all-ports-at-once detection pass together, both can probe the same port at the same moment. Each then finds the port busy and treats its card as removed, so the card list ends up wrong. This pass should be as exclusive as the sequential scans are: it should hold the card-list lock for the whole pass and still probe the ports in parallel.

Right now `DetectCardsSideBySide` takes a `CCardListLock` to copy each slot's port, version and type, releases it, probes every port on its own thread, and then takes the lock again to `Store` the results. The gap in the middle is what lets another process probe the same ports. The obvious fix is to take the lock once at the top and keep it until the results are stored. The problem is the probe threads. They call `GetSoftwareVersion` and `GetVersionType`, and each of those opens its own `CCardListLock` to write into the port's slot. While the pass holds the lock, those calls would probably block or fail to lock, and the main thread would be sitting in `join`.

I will split each getter into a query-only part that does the exchange and parse and returns `kQueryFailed` or `kBadReply`. The public getters keep their current behaviour by calling that part and then storing under the lock. `Probe` uses the query-only parts, since `Store` already writes the slot. I prefer this to a "don't store" flag or a reentrant lock, because the split keeps the public getters unchanged for other callers.

Tests should check that:
- two concurrent passes no longer mark live cards as removed;
- a failed query still leaves the slot's old values;
- a lock failure returns `kLockFailed` before any port is probed;
- the public getters still store into the list.